Several declarations of translatable message strings, those marked with QT_TRANSLATE_NOOP and the QCoreApplication::translate calls, run past the project's line length. That makes them hard to read side by side and in review. Wrap them to fit the limit, without changing any text, translation context or behaviour.

In this header, kHelpMissingText sits on a single line far wider than the surrounding code. kNoPdfViewerText opens its QT_TRANSLATE_NOOP call with the "dx::HelpDocument" context on the same line as the declaration, and its continuation lines hang under it. The other sources that declare status and caption texts have the same problem: kAddressRangeText, kApplicationTitle, kCaption, kNoRecordText, kInitFailedPrefix and several translate calls in InitConnection run long.

I break each declaration but kNoPdfViewerText after the equals sign and indent the macro call one level. For kNoPdfViewerText I put the context on its own line so the multi-line message lines up under it. The context strings and message texts must stay byte-for-byte the same. If they change, lupdate would treat them as new entries and the existing Czech/English translations would stop matching. Adjacent string-literal concatenation in kNoPdfViewerText keeps working because only the whitespace between literals changes. Nothing new needs a test. A build plus a check that the extracted translation catalogue is unchanged should confirm it.